The database health functions live in their own `db_health` namespace under the vague names `recover` and `check`. This sits beside the rest of the database code in `db` and does not say what each function acts on. Callers should reach them through `db` under names that say what they do: recovering what an interrupted writer left beside the database, and checking the given tables.

The header declares two functions in `db_health`. `recover(path)` recovers a leftover journal or WAL on a copy first, then on the database. `check(path, tables, findings, threads)` runs SQLite's integrity check over the listed tables, with `threads` defaulting to `integrity::availableCores()`. Callers already use `db::DbFile` next to `db_health::recover`, so the separate namespace adds nothing. The bare names read badly at call sites, as in `db_health::check(dbPath, kCheckedTables, findings)`. I could keep the short names and only move namespaces, but `db::check` and `db::recover` would be too generic there. So I am renaming them to `recoverLeftovers` and `checkTables`. Signatures, defaults and documented behaviour stay as they are.

Everything else follows from the rename. The implementation file's namespace and definitions change. So do the call sites: the archive check, the run preparation and backup paths (inside `liveness::run` lambdas), and `CheckDB`. Comments that mention `db_health::recover` in other headers change too. I still need to check that `db` has no existing `recoverLeftovers` or `checkTables` and that any anonymous-namespace helpers like `tryRecovery` don't clash. The split-check tests keep their assertions and only need the new name. Passing the build proves no old caller is left behind.